Building the per-frame snapshot of shots and characters costs more than it should. The loops that fill the shot and character tables reload each table's storage on every write, and the shot loop asks whether hits count only on screen once for every shot, though the answer does not change within a pass. On stages with many objects this runs every frame, so the waste adds up. I want these loops tightened so the snapshot builds faster. The tables, collider lists and "same objects as last time" check must come out exactly as they do now.

Right now LookAtShots walks every shot group and writes each shot's entry, group, hit rectangle, bounding box and collides flag into the vectors held by Looks, indexing them as l.shots[i], l.shotHit[i] and so on. LookAtCharas does the same for characters, and it also compares the old entry against the current object to keep the running `same` flag. ShotTakesPart calls OnScreenOnly() on every call, so the shot loop queries that setting once per shot. LookAtCharas already reads it once before its loop and passes it to Hittable.

The cost comes from aliasing. Some of these tables hold std::uint8_t, and stores of that type may alias anything, including the data pointer inside every std::vector in Looks. After each such store the compiler has to assume the other vectors' base pointers may have changed, so it reloads them through `l` on the next write. Other stores of unrelated types may also keep it from proving that the base pointers stay put. The fix I want is to read each vector's data() once into a const local pointer before the loop and write through those. A store cannot change a local copy, so the bases can stay in registers. I'll add a short comment saying why, because the pattern looks odd otherwise. I'll also hoist OnScreenOnly() out of the shot loop to match LookAtCharas, and have ShotTakesPart take the flag as a parameter, as Hittable already does. Adding `__restrict` instead would be non-standard and would promise more than I need. Local copies of the pointers are enough.

The local pointers must be taken after the vectors are sized. In LookAtCharas the resize calls come right before, so that holds. In LookAtShots the sizing happens earlier in the function, probably before the clear() calls on the collider lists, and I need to confirm that no resize or reserve of the shot tables falls between my data() calls and the loop. Inside the loop only colliders, colliderBox and colliderGroup grow through push_back. Those are separate vectors, so the cached pointers stay valid. colliderBox now copies box[i] right after it is written, which gives the same value as before. When a stage has no objects, data() may be null, but the loop never runs, so nothing is dereferenced.

In LookAtCharas the order of reads and writes matters. The `same` check has to read charas[i] before the new entry overwrites it, and I keep that order. Folding the collides flag into collides[i] and then testing collides[i] gives the same branch as the old local bool, since the stored value is just 1 or 0.

Hoisting OnScreenOnly() assumes the setting does not change while the loop runs. Nothing in the loop body looks like it could flip it, and LookAtCharas already relies on the same assumption. Since ShotTakesPart's signature changes, I need to search the whole project for other callers and have each pass the flag, ideally one it has already computed, rather than calling OnScreenOnly() again.

A test should check that the output does not change. It should use a stage with several shot and character groups, with shots both on and off screen and with on-screen-only mode both on and off. Some shots should have m_HitShots set and some not, and some characters should be solid or have nInvincible equal to 2. It should then compare every table, the collider lists and their groups, and the hit rectangles, including kNoBox for shots that do not take part. It should also run LookAtCharas twice over the same objects and then over changed ones, to check that charasCurrent and the `same` logic still behave.